When the worker is busy, adding a phrase can take longer than the client's usual ten seconds. Today the screen gives up at that point and shows a failure, yet the worker still stores the phrase afterwards. That invites the user to press "Add" again. The add screen should keep waiting for the worker's actual answer. The phrase should then be listed once, with no error shown, and the form should be cleared as it is after a quick add.

Right now a phrase create request goes out with the client's default ten-second limit. If the worker holds it past that limit, the screen reports a timeout even though the phrase still lands in storage later. The user sees a red failure and the form still filled in, so pressing "Add" again is the natural next step. Related paths (saving the options, recording a grade, updating or deleting a deck) probably need the same fix, since each can be stored late. Elsewhere the 62s limit reads as the worker's own budget plus a margin, and the create request should probably be sent with a limit like that instead of the default.

I prefer giving the request a longer limit over retrying after a timeout or showing a softer warning. A retry would create the duplicate I'm trying to avoid. A warning still tells the user something went wrong when nothing did. The screen should simply treat a late answer like a quick one: reload the list and clear the fields.

The test should hold the PhraseCreateRequest, advance the fake timers by 10s and settle, then release the request and settle again. It should assert that no error is shown, that exactly one create request was sent, that the list contains only "Haus", and that the content and cue fields are empty. I also need the chrono and string includes and the chrono literals in the test file.